The approval service's form submission handler takes the client socket as an argument but never uses it. The only thing it does with the socket is discard it with a void cast to silence the unused-parameter warning. That makes the signature misleading, because readers will assume submit touches the connection. Submission handling should depend only on the request, with unchanged behaviour and responses.

Right now handleRequest routes a POST on the form page path to submit(request, client), passing a QPointer to the QTcpSocket. Inside submit, the request body is checked against kMaxQueryBytes and then processed. On a failure to pass the registration on, submit returns a 502 page. On success it logs a masked note and returns the 200 thank-you page. The client pointer plays no part in any of that, and its only use is the (void)client statement. It looks like the socket was once meant to be used, maybe for a deferred reply or for reading the peer address, but submit builds its whole Answer synchronously and hands it back to handleRequest to write.

I could keep the parameter for possible future use, but an unused argument on a private method mostly invites confusion. If a later need for the socket comes up, it can be reintroduced then. So I'm dropping it from the declaration in the header, from the definition, and from the one call in handleRequest, and deleting the void cast. handleRequest still receives the client for its own use. There should be no behavioural change. Existing tests of the POST path should still pass with the same status codes and page text for the 413, 502 and 200 cases. I should also search for any other callers of submit, though since it's private, handleRequest is probably the only one.